A member telegram to a host whose connection stalls no longer holds up the sender: the socket finishes or times out the delivery in the background. If that delivery later fails, the failure is lost. The caller has already been told "sent", and nothing says which message did not arrive. A late failure should still reach the caller, together with the text that failed, so the user can tell which message never arrived.

Right now `Send` clears `failed_`, then opens, sends and closes. It returns `kFailed` if `OnError` set the flag along the way. That works only while every error comes before `Close` returns. The socket now hands a stalled one-shot to the background. `Close` returns at once, `DeliveriesUnderWay` counts the pending delivery, and the timeout error comes later. That error would just set a flag that nobody reads, and the next `Send` clears it. So `OnError` has to know whether a `Send` is running. I'll add a `sending_` flag. While it is set, an error marks the current send failed, as before. Otherwise it is a late failure: I'll call a failure callback with the oldest tracked text, or an empty text if none is tracked.

To know the texts, I keep a queue of texts still under way. Before `Close` I note `DeliveriesUnderWay()`. If `Close` raises that count, the text joins the queue. Entries beyond the earlier count have ended without error, so I drop them from the front. This probably assumes deliveries end in the order they began, which I should check against the socket. `Open` can throw, so `sending_` must be reset before the exception passes on. Tests should pin down three things. A stalled send returns `kSent` and later yields exactly one failure carrying its text. A delivery that ends normally is forgotten. A throwing `Open` leaves later errors reported as late ones.